An open QUIC connection has no way to notice that the peer has silently disappeared in a timely way. If the remote side stops sending, for example after a network drop or a crash without a close, the connection stays "open" until ngtcp2's own idle timeout fires, which may be long or uneven across sessions. Callers want to turn on periodic keep-alive pings for an open connection and set a shorter "quiet" limit. When nothing is heard from the peer for that long, the connection should close with a clear failure reason. Callers also want to ask how long it has been since the peer was last heard.

Today `_read` hands each datagram to `ngtcp2_conn_read_pkt` and marks the connection dirty on success, but nothing records when that happened. `_deadline` returns `ngtcp2_conn_get_expiry` for both handshake and open states, and `_expire` only calls `ngtcp2_conn_handle_expiry`. So the only liveness signal is whatever idle timeout ngtcp2 was configured with. There is no way to ping an idle peer on demand, and no application-level cutoff. I plan a public `keepAlive(pingMs, quietMs)` that only applies in the open state. It sets ngtcp2's keep-alive timeout so pings flow, and it stores a quiet limit in ngtcp2 time units. It also resets the last-heard time so an old timestamp cannot cause an immediate close, then calls `_wantFlush` so the new deadline gets scheduled.

To track liveness I take the timestamp once in `_read`, use it for the read call, and store it as `lastHeard_` only when the read returns 0. Malformed or rejected packets therefore do not count as hearing from the peer. For the open state, `_deadline` returns the earlier of ngtcp2's expiry and `lastHeard_ + quietLimit_` when a limit is set, so the timer wakes us at the quiet cutoff. I give handshake its own return so the quiet limit never applies before the connection opens. In `_expire`, before handling ngtcp2 expiry, I check whether the quiet limit has passed. If it has, I set `failure_` to "peer went quiet" and call `close` with reason "quiet". I prefer this to relying only on ngtcp2's idle timeout, which is fixed by transport parameters and cannot be tightened per connection afterwards.

I also add `unheardMs`, which clamps to zero so a `lastHeard_` slightly ahead of `now` cannot underflow. The header needs the new members, which probably default to zero so the feature stays off. Tests should check three things. A peer that stops responding is closed near the quiet limit with the failure text. Steady traffic or ping acknowledgements keep the connection open. `keepAlive` does nothing outside the open state.